Today, opening Properties on the Emberbox bin icon brings up a sheet titled "<bin> Properties", but no page is added to it. All the user sees is a message saying there are no properties to show. The bin's options, above all how many times files are overwritten when shredded, can't be changed from there. The Properties item in the bin view's own menu should also show something useful. With an item selected, it should show that item's General details. With nothing selected, it should show the bin's options. Users expect Properties to be where the shredding options are set.

Right now the bin icon's Properties builds a sheet from the property-sheet handlers registered for its class. None of them adds a page, so the explorer falls back to a message box: "There are no properties to show for <name>." The existing explorer test pins exactly that. It answers the message with OK, then checks that the title is the bin name plus " Properties" and that the no-page message was shown. That test has to go. It describes the gap I'm closing.

The cause is simply that the bin's handler adds no page. The library already has the options and a way to store them, so the missing piece is a page, plus a window the host and the library can both open. I'll expose a library entry, ShowEmberboxProps, that shows the options window modally. It returns 1 for OK and 2 for Cancel, Escape or the close button. The CLI gets an options --window flag that loads the module and calls it. The --window flag must exclude --passes, --progress, --context-menu and --send-to, so the window and the direct changes can't be mixed. The screenshot writer gains the options window, the item page, and the bin-properties sheet. The property-sheet test now also checks that a page holds its parent while it exists (PSP_USEREFPARENT), because the real page depends on that.

I could keep the message box and instead point users at a separate options dialog. The code itself suggests the better route, though. The sheet machinery already collects handler pages, and the bin is a registered class, so adding a page through the handler makes the existing Properties path work with no special case in the explorer. In the bin's view, Properties should reuse the same properties window. It opens on a General page when an item is selected, with the options tab hidden. It opens with the options tab when nothing is selected.

On edge cases, the slider has to respect the bounds of 1 to 10. The status label has to track the slider as it moves. Apply must start disabled and only become enabled once something changes. In the view, the Properties entry has to behave differently depending on whether the selection is empty. A context menu raised over empty space has to clear the choice of item. A host with no window backend should get 2 straight back rather than hang.

The explorer test drives the real sheet through the backend's on_dialog_shown hook. It finds the tab widget "Pages" and checks that its first tab reads "General". It finds the slider "Trackbar1002", the status "Label1003", and the buttons "BApply" and "BOK". From the defaults it expects a range of 1 to 10 and a value of 3, with the text "The files will be overwritten for 3 time(s)" and Apply disabled. It slides to 8 and expects the text to follow and Apply to become enabled, then clicks OK. After that it checks that settings::ReadEditorOptions().shred_count is 8, which is why the settings header is needed. A flag records that the hook actually ran, so the test can't pass vacuously.

The new view test selects row 2 and sends a context menu on it. The hook triggers "P&roperties..." from the menu. It then clears the selection and raises the menu near the bottom-left of the viewport. It expects the titles "Properties: report.txt" and then "Properties: Emberbox". For the file it expects the visible LSize label to read "2 KB (3000 bytes)", which pins that the General page is filled from the selected item.